Videos whose file names are not valid UTF-8 cannot be opened. This happens, for example, with a Latin-1 "café" written by an old camera or card reader. The player cannot read their tracks, and it may report the file as missing even though it exists. Such files should play on both playback engines without an alert.

In VideoViewController, initAssetData reads tracks through url.toLocalFile(). alertKindFor checks the file with QFileInfo::exists on the same QString. The problem is that toLocalFile() decodes the percent-escapes as UTF-8 and replaces any byte that is not valid UTF-8. The resulting path names a file that does not exist. Track reading then comes back empty, the engine choice (m_isTSvideo) is made on no tracks, and the alert can wrongly say MissingFile. I will get the path's raw bytes from MediaTrackReader::localPath. I will then read tracks through the QByteArray overload and test for existence with MediaTrackReader::exists, which calls stat on those bytes. I am not re-encoding the QString because by that point the bytes are already gone.

The engines need the same treatment. VlcEngine passes localPath straight to libvlc. The platform player takes a URL, so a non-UTF-8 name is opened as a file descriptor and handed over as /proc/self/fd/N. Its errorOccurred check also switches to byte-wise existence. URLs that are not local still produce an empty path, and alertKindFor already returns early for them. A test should copy a sample file to a Latin-1 name, one .mp4 and one .ts. It should then check the engine choice, check that playback reaches the end, and check that no alert appears.